The beam attribute fill in the tools pre-page builds every row inline: the general member rows, the six design-type rows with the protection text, the load group, the end-release choice and the design-factor group. Other line-member fills need the same groups, so this logic would have to be copied, and the copies would drift apart. Make these groups reusable by the other member fills. The beam and secondary-beam lists must stay exactly as they are today: the same rows in the same order, the same selections and protection text, and the same early stop when the material or section rows fail.

Today FillBeamRows does everything itself. It calls BeginMembFill and then AddIdTypeStoryRows. It returns early if AddMaterialSectionRows fails, and otherwise adds the length, beta-angle and connected-points rows. A local DesignRow struct describes six design-type rows. Each one is resolved through AttrDesignPos using slot i of mbtp.autoFlag and mbtp.value, and m_strProtect is taken from the protect list at sel[5]. After that it builds the load group by hand, picks the release choice from AttrLeadingNumber (any value at or past the list size becomes -1), and ends with the factor group: seismic grade, eight text rows, the steel-only equivalent-moment row, the RC uncertain-combination row, and ExpandAll.

None of this is beam-specific except the string keys, resource ids and factor texts. That is why I want it out of the function. Column, brace and similar fills should be able to call the same blocks instead of repeating them. I will pull each group into a member of CToolsPrePage, declared in the header with a short comment. The first one does the opening sequence and returns a BOOL, so the caller still stops when the material or section rows fail. The second takes the design-row table, which is moved to class scope so callers can declare it. The others are the load group with its selector and label, the code-driven choice row, and the factor group.

The obvious alternative is a single "fill a line member" routine driven by flags. I reject it because the members differ in which groups they have and what they put in them. Separate building blocks keep each caller readable.

The design-type helper is where behaviour could shift quietly. The slot index has to stay equal to the row's position. The protection text now comes from the last row's list rather than a hard-coded index 5, which only holds because protection is last in the beam table. I will state that rule in the header.

The per-row values are still std::initializer_list<int>. They come from the named kFrame, kMiddle and kYesNo lists, which outlive the call, so keeping that type is fine. The factor rows are passed as a braced initializer list of TextRowDef, and those temporaries live until the full call expression ends.

The factor helper takes a flag for the equivalent-moment row, because some members probably should not get it; beams pass TRUE. The seismic-grade row still comes first and ExpandAll still runs last. The `set` tolerance lambda stays in the caller, because the factor texts are built there. I also need to include <initializer_list> in the header.

A test should compare the beam list before and after the move, row by row: the labels, the resource strip ids, and the selected position of each design-type row for both AUTO and non-AUTO records. For the trans row it should check that an unknown value falls back to NO. It should also check that m_strProtect matches the shown protection entry, including the empty text when the position is past the list. Further cases are a release code past the last fixity, which must select nothing, and a material or section failure, which must stop the fill with no later rows added. Finally, the equivalent-moment row must appear only for steel members and the uncertain-combination row only for RC members with user design coefficients.